Command-line options such as iflag, qflag, verbose, rflag and timerange still sit loose on the run state next to the working data. Tests and fuzz harnesses write them directly. They should be set through one clear options path on the run state, so that option settings stay apart from per-run working fields and are easier to reason about.

This fuzz harness sets rs->iflag before it parses a CSV date with get_csvdate and then secstodate. Inside the guarded block it sets rs->verbose before the two calc_sampint calls. Both are option fields. Now that options are grouped behind a mutable accessor, set_opt(), with a read-only opt(), those direct writes need to go through set_opt(). Fields like comment_sdate, miss_ar, files and fileintnums are working state, so they stay as plain members. I could leave forwarding aliases on RunState to keep the old spelling compiling. That would defeat the point, though, because the flags would still look like loose state.

The same rewrite has to reach every harness and test that touches these flags. Readers such as the rflag loop condition move to opt().rflag, and timerange parsing binds through set_opt(). Behaviour should not change. The existing fuzz targets and unit tests, such as the verbose traces and the quiet/interactive log output, should still pass with the same values once they are set the new way.